The APDU Lc encoding, a short one-byte length or the extended form of 00 followed by a big-endian 16-bit length, is written out by hand in more than one command builder. The copies can drift apart. Every builder should share one encoding so that all commands frame lengths identically.

In this file, an anonymous-namespace PutLc writes Lc at cmd[4]. For the short form it writes one byte and returns a header length of 5. For the extended form it writes 00 and then the high and low bytes at cmd[5] and cmd[6], and returns 7. The binary-read file's BinaryHeader does the same thing inline and picks the extended form when length is greater than 0xFF. That is two copies of the same framing logic. I'll move it into a shared devcmd::PutLc in devcmd/ApduLength.h, which keeps the same signature: a buffer, a length, and an extended flag. The choice of form stays with the caller. BinaryHeader passes length > 0xFF, and here callers keep passing whatever flag they already pass. I'm not moving the threshold into the helper, because this file's callers may have their own reasons for choosing the extended form.

A using-declaration keeps the existing unqualified calls here compiling without any edits. I'll include ApduLength.h in both files. I still need to check whether any other builder has its own copy. Tests should pin down the exact bytes for the short and extended forms, the returned 5 or 7, and the 0xFF/0x100 boundary in BinaryHeader.